Every run rewrites the temporary project file next to the project, even when a rerun on the same part with the same settings would produce the same content. The file differs from what is already there only in the save-time line near its top. Making a new file and renaming it over the old one costs more than the rest of the write. A rerun with unchanged settings should leave the existing temporary project as it is, save time included. A change of part, or a file that has a second name, should still be written anew.

WriteTempProject has SaveCopy produce the project text and then always hands it to ReplaceFileContent. That writes anew, next to the project, and replaces whatever stands at the path without following links. The shared FileHolds check does not help here. The CSpiProject text carries a "{ Last modified was ... }" stamp as its second line, so a byte-for-byte comparison never matches across two saves.

I want to compare with the save time left out. The comparison drops the second line of both texts only when that line starts with the stamp prefix. Whatever the existing file holds, it is still opened through the same path as FileHolds: a regular file with one name, no symlink followed, no blocking on a FIFO. I split FileHolds' reading loop into ReadSingleNameFile with a byte limit, and FileHolds becomes a caller with limit equal to the content size. Because the stamp lengths can differ, the limit for the temporary project is the new text's size plus some headroom. The reader asks for one byte past the fstat size. It grows its buffer up to limit+1 and refuses a file that grows past the limit. If the file has more than one name, isn't regular, or is too long, the comparison fails and the old replace path runs, which breaks a hard link rather than writing through it.

The test writes the temp project and then fakes an earlier save time in the file. After a rerun it checks that the file is unchanged, with the old stamp still there. Switching to another part must change design_name. Once a hard link exists, a rerun must leave the temp file with one link and the other name's content unchanged.